When a page has no device declaration, its device is looked up through its include files. Today those are read from the page's file as saved on disk, not from the text being edited. A device that comes from an include line typed or changed since the last save is therefore missed or stale. The lookup should follow the include lines as the text reads now.

Today EditorPage::FindDevice passes the page's file name to services.GetIncludeFiles. That walk starts from TextFile::loadLines(source), so the page's own include lines are taken from disk. Timer1Timer calls FindDevice when the page is not in an open project, and there the includes the user just typed don't count. What I need is an entry point that starts from the include names already scanned from the live text. Below that first level it can keep reading files from disk and reuse the same cycle guard and 10,000-entry limit. GetIncs currently reads a file and walks its includes in one step. I'll split it so the walking part takes a list of includes, and both the file-based and the text-based entries share it. I'll also rename includedFiles to filesNamed and have it take the names themselves rather than lines. The page's own file, when it has one, should count as first in the chain, so an include that loops back to it isn't listed.

Where to search depends on the page. It uses the page's folder only when the name is absolute, since an unsaved page has a bare name, and then the settings' compiler and user-library folders. CodeExplorer and IDEPageServices each build these folders separately, so I'll move that into a static IncludeSearchFolders::forPage and use it in both places. EditorPageServices gets a virtual GetIncludeFilesOfText, which IDEPageServices overrides. Tests should pin down three things: an unsaved include line yields its device, a self-include is skipped, and an unsaved page has an empty active folder.